When a user saves a record whose assignment lists include a group (or user) that another administrator deleted in the meantime, the save does not handle it properly. The save should be refused with a clear message naming the deleted entry. The dialog should also offer to reload the record, since the record itself still exists.

Today the header declares only RaiseChangedMeanwhile and RaiseDeletedMeanwhile. Both take a source and raise 0x80040E38 or 0x80040E23. PropertiesDialog::TellSaveConflict treats every errRowDeleted as "the record itself was deleted" and offers no reload. AssignmentLists::WriteLinks checks that the stored assignment has not changed. It never checks that each assigned entry still exists, so a vanished group goes straight into the link inserts.

I'll have WriteLinks run a per-entry check (SELECT ... FOR KEY SHARE, so the row can't be deleted until the transaction ends). When an entry is missing, it drops that entry from the candidates and raises errRowDeleted. The raise carries a distinct source and a message that names the noun and the entry.

Reusing errRowDeleted with a fixed source, instead of a new error number, keeps callers that only test the number behaving sensibly. IsAssignedDeletedMeanwhile tells the two cases apart by the source, which is why this header needs to include runtime/Error.h.

TellSaveConflict must test for the assigned-entry case first and then offer a reload. Tests should pin down that a deleted assigned group raises this error rather than writing links, and that the dialog offers a reload instead of the "record deleted" message.